When no descriptor is available to inspect the socket's TCP state, every peer close is treated as out of order and the answer is dropped. In that case the close should be accepted as it appears, so valid responses are not thrown away.

Today peerClosedInOrder folds the descriptor check into one expression: it returns true only when stateFd_ is non-negative, getsockopt with TCP_INFO succeeds, and tcpi_state is TCP_CLOSE_WAIT. A CLOSE_WAIT state means the server's FIN arrived before we closed, while a reset leaves CLOSE. When stateFd_ is negative, which probably happens when no descriptor was left to copy, the function returns false. The caller then presumably treats every close as abnormal and discards the reply, even though there is no evidence of a reset. That is the wrong default. Having nothing to inspect is not a sign of failure.

I want a missing descriptor to mean "take the close at face value", so I return true early when stateFd_ < 0. I keep the getsockopt path unchanged. A failed getsockopt on a real descriptor still counts as not in order, because there we did try to look and could not confirm. It is probably worth checking whether the place that sets stateFd_ to -1 needs any change. A test should cover three cases. A negative stateFd_ yields true. A descriptor in CLOSE_WAIT yields true. A descriptor that was reset yields false.